Charts with a dense Gantt series, with tens of thousands of tasks, are slow to paint when hidden shapes are culled. The pass that decides which shapes can still show first gathers the figures of every task in the series, yet most tasks are hidden whole behind later ones. Only their bounds are needed to know that. Culling should give the same shown and hidden tasks as today, in both 2D and 3D, without first building every task's figures. Large schedules should then repaint at a usable speed.

FindShownShapes walks the series from the last painted to the first, over a cover of what is already opaque on screen. For each series it clears a shapes buffer and calls ShapeCovers to fill it with every figure of the series, plus stairs when hiding is on. Only then does it test each shape against the cover and record the result in FShown. For a Gantt series this builds figures for every task before any test runs. With tens of thousands of bars, most of them lying entirely under later bars, the building is wasted work and memory.

The way I see to fix it is a Gantt-specific walk that runs only when hiding is on. If it handles the series, the loop skips the general path with a continue. For each task, from last to first, I compute its bar on the plot plane, clean it up through Tame(g.GanttBar(i)), and use its projected box in 3D or the bar itself in 2D. I grow that rectangle by a reach and ask the cover whether it is hidden. Hidden tasks cost one rectangle and one query. I put the loop in a free template, GanttTasksShown, which takes the bar and opacity as callables. That keeps it apart from the painter and makes it testable on its own. I prefer this to making ShapeCovers lazy for every series type, which would be a much wider change. The comment promises the same figures and tests that ShapeCovers gives, so the results must not drift.

For a task that shows in 3D, BoxFacesShown decides which faces are visible and adds them to the cover. I store the byte as 1 | faces << 1, and only when some face shows. I need to check that this encoding matches what the general 3D path writes into FShown, because the painter probably reads it back. In 2D I mark the task shown. If its colour is opaque, I add the bar shrunk by TightMargin to the cover, since the stroked outline leaves the opaque fill's inside covered. I skip that when the shrunk rectangle is empty. The reach is half the pen width plus 1, or just 1 for Qt::NoPen, so that the outline and smoothed edges count toward visibility.

Tasks mostly share a few colours, so the opacity callable keeps the last colour seen and whether its alpha is 255. That avoids converting the colour for every task. If the series has no layout or is not a TGanttSeries, GanttShown returns false and the general path runs. If the geometry is not valid, it returns true so the series is left out, as ShapeCovers has it. In that case FShown is left untouched for the series. Otherwise FShown is sized from sl->First to sl->Last and clamped at zero, then cleared before the walk.

GanttShown is a template on the cover type and a const member that writes FShown. So its declaration has to go into the painter's class definition, and FShown presumably has to stay mutable, which needs a look. TGanttSeries, TSeriesGeometry::GanttBar, Tame, ProjectedBox and BoxFacesShown all have to be reachable from here.

A test should compare this walk with the general path on the same chart and expect identical FShown contents. It should cover 2D and 3D, heavily overlapping tasks, a mix of opaque and translucent colours in alternating order so the colour cache is exercised, a no-pen series, tasks too thin for a non-empty inside, and a series with no valid geometry. It should also pin down that a fully buried task is reported hidden while a task peeking out only by its outline width counts as shown.